If a data restore is killed part-way, the next start only puts a set-aside documents root back in place. The database can stay at one state while the documents are at another. At startup, an interrupted restore should be finished or taken back so that both agree. If neither is possible, the program should refuse to start with a clear message naming the data directory.

Right now Session::Startup, at step 8, calls DokumenteNachAbbruchReparieren on the documents root. Going by its declared comment, that only undoes a restore killed between its two renames of the root. It knows nothing about the database. So a kill after the database swap but before the documents swap, or the other way round, leaves a mixed state, and the next start then opens it. The restore code is getting a journal beside the database and WiederherstellungNachAbbruch, which returns a TAbbruchStand. I call that instead, passing dataDir, DatabaseFileIn(dataDir) and documentsRoot. It has to run after VerwaisteArbeitsordnerEntfernen and before the mkpath of the root. Otherwise an empty root could be made where a set-aside one should be moved back.

Only the Fehlgeschlagen result matters to the caller. In that case I show an error box with the data directory and return false, so the database is never opened. The command-line path gets the same call. Tests should cover three cases: a journal left from before the swaps, which is taken back; one from after the swaps began, which is completed; and one that cannot be resolved, which makes Startup fail.